When a person runs several desktops or displays, a package started on one display can get handed to the copy already running on another display. It then opens in a window they cannot see. Each display should get its own running copy, and a start should only hand over to the copy on its own display.

Today ChooseInstance builds its socket path from the folder and the fixed handover::kServerName. Every start under that private folder therefore finds the same listener, whatever display it belongs to. The fix is to key the listening name on the display. ChooseInstance gains an optional display argument. A new ServerName(display) turns it into the socket name: the plain kServerName when the display is empty, which covers offscreen starts and keeps the existing tests working, and otherwise the name, a dash, and an escaped display. DisplayOfThisStart reads DISPLAY for xcb, or WAYLAND_DISPLAY for wayland platforms, falling back to "wayland-0". RunTessilo passes it in.

Display strings can contain ':' and '/', so I keep letters, digits and dots and write every other character as '_' followed by its hex code. I cap the input at 24 characters so the socket path stays under sun_path. The existing too-long check still rejects anything longer. Tests should pin down that different displays each become a first copy and that the same display hands over. They should also check the exact encoded names and a length bound for a very long display. The program test's SocketPath needs the display too.